The address helpers are not specific to link harvesting. They cover finding a document's base URL, decoding character references, cleaning a link value, reading a URL scheme, resolving an address as the engine does, collapsing path slashes and telling non-page links. Page saving already uses them, and so do the tests and the fuzzer, but today they are reached as part of the links code. They should live in the project's shared common space so that every user reaches them the same way. Behaviour must not change: harvesting, saving and resolution should give exactly the same addresses as before.

This scanning code calls the address helpers without any qualifier. classify reads the scheme with urlSchemeLength. scanLinkCandidates picks up a base element with baseElementHrefAt, builds an AddressResolver from baseUrlFromHref or the page URL, cleans values with linkValueNeedsCleaning and cleanLinkValue, and collapses slashes with collapsePathSlashes. scanLinks filters with isNonPageLink. Those names resolve only because the helpers sit in the same namespace as this code. The saving rewriter has to reach across with links::AddressResolver and links::documentBaseUrl, and the tests and fuzzer do the same. That makes the shared helpers look like they belong to harvesting.

I am moving the helpers into the common namespace, where indexOfCI and asciiLowered already live. An alternative would be using-declarations in links to keep the old names working. I would rather have one name per function, so every caller, this file included, spells out common:: explicitly. Nothing else in the logic changes. The collapse condition, the Skip check, the empty-URL skip and the deduplication through the harvested set stay exactly as they are. Only the qualifiers differ.

Several other places need the same rename. The saving rewriter uses the resolver, scheme, special-scheme and cleaning helpers. The selection and non-page candidate code calls isNonPageLink. The saving header comment names links::AddressResolver. The fuzzer and the address tests call documentBaseUrl, declaredCharset and decodeCharacterReferences. HarvestedLink, LinkCommand, scanLinkCandidates and links::favourites stay under links, because they really are harvesting. I still need to check the headers and the build listing. The helper declarations have to move with the namespace, and anything that used them unqualified from inside links would stop compiling. The compiler will catch those.

Since the move is meant to change no behaviour, the existing tests should pass with only their qualifiers updated. That covers the address table, DocumentBaseUrl, DecodeCharacterReferences, and the check that the resolver's shortcut agrees with the parser. The fuzzer's comparison between resolve and resolveWithoutShortcut should keep holding. No new test is needed. The point is that the same expectations still hold under the new names.